The chart widget can only show points with a known numeric value. When a plan never pays off within the engine's bound, there is no honest figure to plot. A bar or slice then either draws as a misleading zero or has to be left out. The chart should keep such a point in its place with its label. It should draw nothing for it, and its mark should carry words such as "over 120000" instead of a number.

Right now each Point holds only value, label and colour. markText formats the value for bars and returns the label for pie slices. placeBarMarks puts each mark above the bar top, or below it for negative values, and rebuildPie names each slice by its label and clamps its value at 0. There is no way to say "unknown". I'll give Point a known flag and a mark string. I'll add an entry point that appends such a point with value 0, so sums, slots and slice order stay consistent, plus a pointKnown query. For an out-of-range index, pointKnown returns true.

markText and the slice text use the mark when the point is unknown and the mark is non-empty. A bar slot can be narrow, so the unknown mark is rotated −90° and runs up from the slot's foot. Known marks must reset their rotation to 0, because items may be reused. Tests should check the mark text, the zero barset sum, the rotation per item, and that an empty slice carries the mark outside the pie.